The receive-coalescing deadline (wait for the rest of a partial message until either the gap since the last chunk or the overall limit runs out) is computed separately in several places on different platforms. It should be defined once, so the platforms cannot drift apart in how long they hold a partial message.

In ComReceivePass, both Wait and Run work out the same moment from *partialSince, lastChunk, CoalesceLimit and CoalesceGap. Wait folds it into a three-way std::min with until. Run checks now against each bound in turn. The other platform's Coalesce takes gap and most as parameters and builds its own deadline from limit and lastChunk + gap. That is three hand-written copies of one rule. The header that defines CoalesceGap and CoalesceLimit is the natural home for it, so I add an inline helper there that takes the first and the latest chunk time and returns the earlier of the two bounds. That header also needs <algorithm>.

Run's two strict comparisons, now < first + limit and now < last + gap, mean the same as now < min(...), so behaviour there should not change. Wait still clamps with its own until. Coalesce loses its gap and most parameters, and its caller changes with it. Because the caller always passed the constants, nothing is lost. The now-stale comment in the class header about coalescing can go. A test should pin down that the helper returns last + gap while chunks keep coming, and caps at first + limit.